Adding a video's extracted sound to the queue goes through the main window's drop handling, which passes video destinations and a display override through the single-file and multi-file add paths. The logic that names a proposed output file (beside the source or video, with a preset placeholder) should be usable by the queue layer without reaching into a dialog class. The add-file dialog should keep proposing the same default destinations.

Right now dlgAddFile owns the static proposedDestination, which builds the absolute folder, base name, " - {presetName}." and an extension, then converts to native separators. MainWindow::addFiles calls it with either the source or the first destination URL, and the queue side has no way to produce the same name without including a dialog header. I want QueueCommands to build requests for a video's sounds (a wav beside each video, falling back to the sound itself), so the naming helper belongs there. I'm moving it unchanged into QueueCommands, so the result is the same for the same inputs, and having the dialog's browse handler call QueueCommands::proposedDestination with the chosen file and its complete suffix.

The dialog then needs the queuecommands header, and the old member declaration in the dialog header has to go. Other callers, such as MainWindow, also switch over. A test should confirm that the proposed path for a given file and extension still matches the old format, including when the file name contains several dots.